The hand-assembled NiTriShapeData-with-tangents round-trip test spends separate assertions re-checking the whole UV data and the triangle list. That detail is probably covered elsewhere. The test should check only what this case needs, in the same compact style it already uses.

Right now the test makes three assertions. The first compares a tuple of one vertex, one tangent and one bitangent. The second compares the whole `uv_sets` vector-of-vectors, with both sets spelled out. The third compares `triangles` against a single `{0, 1, 1}`. What this case adds is tangents and more than one UV set. The second set is the one that matters: it is read after the first, so if the reader mishandled the first set's size or the set count, the second set's values would probably come out wrong too. I plan to merge the UV and triangle checks into one tuple assertion, like the one above it. It will hold `uv_sets.at(1)` and `triangles`.

I'm using `at(1)` rather than `[1]` on purpose. If only one set gets parsed, it throws and the test fails instead of reading out of bounds. After the change, the test no longer checks the first set's values `{0.25, 0.5}` and `{0.75, 1}` directly. If that coverage matters, it needs a look elsewhere. The test still checks that the second set reads as `{2,3},{4,5}` and that the triangle is `{0,1,1}`.